The end-to-end editing test measures the frame cost only while the monitor listing is on screen, plus the idle frame rate at zoom 2. The heaviest ordinary editing frame, with every window open, zoom 8 and the grid on, is left to `make bench`. A regression there can pass the normal test run unseen. The test should time that frame itself, in the same run and the same way as the monitor frame, and print the main-thread CPU and wall time next to the 3 ms CPU budget, together with the idle fps.

Right now `layoutAndTiming` opens every window, minimises and restores, and checks the layout. Then it drops to zoom 2 with the grid off and measures idle fps. Only the monitor frame goes through `timeFrames`, into `g_monitorCpuMs` and `g_monitorWallMs`. The comment above the script says the every-window frame is measured by `make bench`, so the test itself never reports it. I want that number in the test's output, measured under the same conditions as the monitor frame.

Every window is already open right after `checkLayout(1)`, so that is the natural place to measure. I set `a.showGrid = true` and `a.setZoom(8, -1, -1)`, then let 10 frames pass so the zoom change and any first-frame work settle before timing. Then I run `timeFrames(120, ...)` into two new globals, `g_frameCpuMs` and `g_frameWallMs`, initialised to -1 like the others. Starting a separate bench-style process would duplicate setup. Reusing the coroutine and the helper keeps the two measurements comparable. The existing idle step follows unchanged and still resets zoom to 2 and turns the grid off, so the idle fps stays measured as before.

At the end I change the assertion from `g_idleFps > 0` to `g_frameCpuMs > 0`, alongside `g_monitorCpuMs > 0`, so a script that never reached the timed frames fails loudly. I fold the idle fps into the new printf line, which reports the zoom 8 frame against the 3 ms CPU budget. The existing `EXPECT_LE(g_idleFps, 65)` still follows. The header comment must now describe the timed frames instead of pointing to `make bench`.